The test suites each read the private MariaDB test server from the TABULON_TEST_MYSQL_* environment variables in their own way, with duplicate structs and parsing. Unit, connection and end-to-end tests should find the server in one shared way and report its absence the same way, so they cannot drift apart.

Today this test file pulls the server description from the mysql_client test header. That header has its own test_server struct, which holds the port as an int32 read with atoi, and a read_test_server function that fills it from four environment variables. The end-to-end support keeps a second copy with its own server struct, holding the port as a string, and a test_server function returning an optional. It also has a private temp_folder. Each SetUp repeats the same failure text naming the variables. Keeping two parsers means two port types, and the two copies can already diverge.

I am moving to one shared TestServer in tests/support, with a from_environment call that returns an optional and a shared test_server_missing message. That means the fixtures here, in MysqlTest and in the e2e helpers all use the same SetUp shape. It is the optional form the e2e code already uses, not an out-parameter. The e2e query helper still has to be adjusted to take a TestServer, and callers of temp_folder move to TempDir, whose path() is probably already a string.

This file should now include gtest directly instead of getting it through the old header. A test should still fail in SetUp when any variable is missing, and should connect correctly when all four are set.